The tests measure where printed covers land on the sheet. They take the printable area's corner from what Qt reports for the current QPrinter, not from the printer itself. So they cannot show whether output really lands inside a printer's true printable area. This matters most on a printer that cannot print near the paper's edges. The measuring helper should take that corner from the printer's own description, and treat a PDF file as printable over the whole sheet.

PagePixels now takes a QPrinter and reads pageLayout().paintRect in millimetres to find the printable corner, which it then adds to every centimetre before scaling to pixels at the given dpi. That ties the measurement to what the program was told. If Qt's idea of the margins is wrong, the test agrees with the bug instead of catching it. It also forces the cover rendering tests to construct throwaway QPrinter objects just to get a zero offset for PDF output.

I'll make PagePixels take the dpi plus an optional QPointF corner in centimetres, defaulting to the origin, which fits a PDF file. The QPrinter includes drop, and the constructor becomes explicit. The end-to-end test should read the corner from the cups-pdf PPD's A4 ImageableArea, which is in PostScript points from the lower left, so it has to be converted to a top-left offset. The cover tests simply pass the dpi. A new CUPS test should add a queue whose PPD has non-zero left and top margins and check that output lands at that queue's printable area.